Today, `lcdctl page FILE` only draws its pages to a PNG with `--preview`. It cannot hand pages to a running lcdhub, and there is no way to give the hub's pages live values. Users want `page FILE` to send pages to the hub, and `set NAME TEXT` / `unset NAME` commands that feed the values those pages display.

In main, any Page command goes straight to RunPagePreview before the hub is consulted. That worked while the option parser refused page without --preview. Now page without --preview has to mean sending the pages. So the early return must apply only when options.preview is non-empty. Everything else falls through to RouteThroughHub, which I'm extending to demand a running hub for Page, Set and Unset just as it already does for Release and Status. After that, the switch dispatches Page to a new RunPageSend. Set and Unset join Release and Status in going to RunThroughHub, because their requests are plain text lines built by RequestFor.

Other parts have to move with this. The parser gains set and unset. The --set flag becomes valid only with page --preview. RunThroughHub sends "page SIZE" with the page data and logs the hub's page names. The stub build of RunPageSend reports that it sends no pages. Tests should pin that page with --preview still never contacts a hub, and that page without it fails cleanly when no hub answers.